The test sources each assemble their own set of helper includes: gtest directly, plus separate headers for the temporary folder and for SDR sample lines. Every test file has to know which small header holds which helper, and some helpers overlap, such as a file-size query next to reading a file's bytes. I want the tests to draw on one shared support header, with a trimmed helper set that covers what they use. The output-naming and CSV-append tests should stay equally strict while reading more compactly, and the CLI test should cover a too-long input name.

This output-file test includes gtest, Expected.h, FakeWindow.h and TempFolder.h on its own. The CLI, batch and kill tests also pull in SdrLines.h, and the UI-driving tests call FileSize. A test needs to know which header holds WriteBytes, ReadBytes, MakeReadOnly or LongJob. I am folding all of that behind one shared support header that also brings in gtest. Each test then includes FakeWindow.h and Expected.h where it needs them, plus that single header. I could keep the small headers and only add gtest to each, but that leaves the split that causes the friction in the first place.

With one header, the helper surface should also get smaller. FileSize is only used to check that the first output file has passed 10000 bytes while a run is being closed, and ReadBytes(...).size() gives the same answer. It reads the whole file each poll, which is fine at that size. MakeLongJob turns into a LongJob constructor, so the kill test builds it as LongJob job(400000). I still need to confirm that every other caller of these helpers is moved over, including the Qt and Win32 drivers.

In this file, the naming cases are the same ten pairs. I am only regrouping them on fewer lines, with "/data/site1." placed next to the upper-case case, so what is checked does not change. That set still includes the 32763-'a' name plus ".sdr". For the append test I am joining the three ReadBytes checks into one comparison of new.csv, old.csv and the Cyrillic-named file, read in that order, against one expected string. The cost is that a failure no longer names the file at fault. Because the expected bytes differ per file and are joined in a fixed order, the printed mismatch still shows where it went wrong. The cases to keep are: a file with no final line ending getting "first" joined onto its last line, CRLF after every appended line, and the high bytes and 0x7F passing through untouched. The unwritable list and the Windows exclusion stay as they are.

The CLI test gains a name of 32764 'a' plus ".sdr", one character longer than the longest name this file converts. It should report "skipped: the name is too long" on a line of its own, so the error output now has four newlines instead of three. That pins down the boundary from both sides.